A front-end process attaches to a running board by mapping the same files in its board directory, and the two sides talk through the link window and nvram. Today nothing confirms that this works live. We only check that files survive a reopen and that power-on clears everything except nvram. A front end must see the emulator's writes at once, and the emulator must see the front end's writes, with no reopening on either side. Separately, a cold start should leave the whole cleared part of the shared window at 0x33000000 zeroed, up to its last word.

The existing board-directory test opens a board on a fresh directory, writes through the emulated bus, and reopens the board to show that the files persist and that power-on resets the volatile ones. That covers persistence across sessions. It says nothing about two live mappings at the same moment, which is how a front end really attaches. If the board copied the files in, or mapped them privately, that test could still pass while a real peer saw stale data. This needs a look on the board side too, and a test should fail if it happens.

To act as the peer, I map link.mem and nvram.mem directly with open and mmap using MAP_SHARED and PROT_READ|PROT_WRITE. Calling boardOpen a second time would replace the board's own mappings and prove nothing about concurrency. A small RAII struct holds the pointer and size, unmaps on destruction and closes the fd right after mmap, which is fine because the mapping outlives the descriptor. The sizes are LINK_SIZE and NVRAM_SIZE. Word access goes through memcpy to avoid alignment and aliasing trouble. If open or mmap fails, the pointer stays null and an ASSERT_NE stops the test early instead of crashing.

The test checks both directions. First the board writes through writeMem32 to 0x3FF80008, which is acknowledgement ring data at link offset 0x80008, and to NVRAM_BASE + 0x14028. The peer's mapping must show those words immediately. Then the peer sets the request ring's write index at link offset 0xA0000, and readMem32(0x3FFA0000) must return 17. The directory name includes the pid so parallel runs don't collide. It is removed before and after the test, and boardOptions are saved and restored so later tests run against the default board. The new includes are fcntl.h and sys/mman.h.

In the startup test, the cold path should clear 0x8000000 bytes of the shared window at 0x33000000. I plant 0xCC in the last word of that range before bpStart and expect 0 afterwards. This pins the end of the range, which is where an off-by-size clear would show, in the same way the existing check covers the work area at 0x3B000000.